The wired M-Bus decoder only understands RSP_UD answers in the variable data structure, read least significant byte first. Meters that answer with the fixed data structure (two counters), or that send their fields most significant byte first, are not decoded properly. Answers with an unknown CI should still give the meter's primary address together with a note saying what was not decoded. The access number from the header should be kept. Manufacturer-specific bytes after DIF 0x0F/0x1F should be kept as hex. The goal is that users see everything the meter sent instead of losing it silently.

Today the header describes Store_Wired_Slave as decoding an RSP_UD through the fixed data header and the record chain into TSlave_MBus. Decode_Records walks the chain and can report how it ended through ChainEnd. Its signature has no notion of byte order, so every multi-byte field is read as if CI were 0x72. It has no way to hand back the bytes after a DIF 0x0F/0x1F either. TSlave_MBus has no field for the access number, for the manufacturer data or for anything left undecoded. Whatever falls outside the variable structure is therefore lost.

I want the CI byte to select the path. 0x72 and 0x76 get the variable data structure, and 0x73 and 0x77 get the fixed one. 0x72/0x73 are least significant byte first and 0x76/0x77 most significant first. I'll pass that as a small ByteOrder enum rather than a bool, so call sites read clearly. For the chain I'll add an overload of Decode_Records that takes the order and a ChainOutcome. The outcome carries the ChainEnd and a span over the manufacturer bytes. The existing overload stays, so current callers keep working unchanged. The span is a view into the buffer being decoded, so the caller has to turn it into hex before that buffer goes away. I'll keep the function pure, with its buffers on the stack, as the header promises. On TSlave_MBus I'll add accessNumber, manufacturerData (hex pairs, one block per telegram) and note. A CI outside those four then still yields a meter with its primary address and a note such as "CI 0x51 not decoded", with no records.

Other parts move with this. Fixed-structure records have no DIF or VIF, so the JSON output has to leave "vif" empty when DIF is empty. The output should print accessNumber, and include manufacturerData and note when they are set. Strings from meters can hold control bytes, so the CLI should escape them.

Tests should cover a 0x76 telegram whose values come out the same as their 0x72 twin. They should cover a fixed-structure answer giving two counters, and manufacturer bytes appearing as hex. An unknown CI should give the primary address and the note. The header's access number should show up in the output.